Two modules find their resource folder the same way: an override, then an environment variable, then a few folders next to the executable. Each has its own copy of this logic, and the copies have already drifted apart. I want one shared lookup that both use, so their behaviour stays consistent and future fixes only have to be made once.

Right now `RuntimeResources` keeps a static override string. `root()` returns that override if it is set. Otherwise it reads `locationVariable` and returns the absolute path from it. Failing that, it tries `applicationDirPath()` plus `folderName`, then `../share/DazerorRuntime/` plus the same name, and returns the canonical path of the first one that is a directory. `path()` joins onto the root, or returns an empty string when no root is found. `setRoot()` stores an absolute path, and an empty argument clears it. `ResourceBundle` does nearly the same. Its differences: it accepts a candidate only if that candidate contains a `Souls` subdirectory, and it does not check `QCoreApplication::instance()` first. I could patch each copy separately, but that is exactly how they drifted. So I am moving the logic into a shared `BundleLocator` class. It is built from the environment variable name, a list of candidates relative to the application directory, and an optional marker subfolder that a candidate must contain.

The locator must keep the same precedence: override, then environment, then candidates. An empty string passed to `setRoot` must still clear the override. It should return an empty root when no application instance exists yet. That guard also reaches `ResourceBundle`, which is a small behaviour change worth noting. The environment value stays absolute but not canonical, and it is not checked for existence.

Tests should pin down that precedence order. They should also check that a candidate missing its marker is skipped, and that `path()` returns an empty string when no root is found.